The trader's remote gateway link cannot send orders at all: every send fails with "Orders cannot be sent to the gateway yet." The link also builds message objects itself for everything it delivers, so it has to be handed a message maker. What's wanted is for the link to send the exchange text the trader's codec produces, and to hand the trader gateway data in the shape of the gateway's data callback. A replayed message that fails to deliver should be reported back, so orders flow and replay failures aren't silently lost.

Right now RemoteLink takes a MessageMaker and its Send simply returns E_NOTIMPL. Deliver wraps each gateway text in an UNKNOWN_MESSAGE_TYPE message named "KOV" and puts the text in its RawData field. For a replay it raises the connection by kReplayedConnection and drops texts that start with 'M'. It hands the result to LinkReplies::Reply and returns nothing, so a failed delivery disappears. The trader's codec and order handling already own the exchange texts, so making messages inside the link is the wrong layer.

I'm moving the link to a text-in, text-out shape. Send takes the text and its creation time, calls the broker's NewMessage on the current connection, and fills SentMessage with the id, reference and transmit time. If no broker is registered it fails with kNotRegistered. That means the constructor no longer needs a MessageMaker, Make and LinkFactory drop it, and make_ goes away. LinkReplies::Reply takes the raw callback fields (connection, text, id, sent flag, created, transmitted) and returns an HRESULT, so Deliver can return that answer through ReplayGate. LostMessage picks up a connection and a sent flag, because live callbacks carry their own connection. kReplayedConnection moves to the shared link interface header, since the trader side reads the raised connection too. The 'M' filter stops being the link's job; the trader probably drops those echoes itself. ReplayGate also gets a notice callback that forwards to LinkReplies::Notice.

LostMessages should deliver every replayed message and then report a failed delivery as its result, with a clear error text, but only when the fetch itself succeeded. Tests should check that delivered lines carry the raised connection for replays and the callback's own connection for live callbacks. They should also check that a failing Reply during replay shows up as LostMessages' result, and that Send before Register fails.